The whole-image separable filter still takes a raw pointer, step, width and height for the source and for the destination, so every caller repeats the same six loose arguments and can mix them up. It should accept image views, like the newer frame code does, so that each image travels as one value across targets, tests and benchmarks.

Today `apply` calls `separable_filter<T, D, ch>` in both the wide branch, under `DenormalMaskScope`, and the plain branch. Each call passes src, srcStep, dst, dstStep, roi.width and roi.height as separate arguments. The dispatcher then hands the same loose list on to a `SepFilterFn` looked up per target. Passing the geometry apart from the pointers is what makes a swapped step or a mismatched width possible. I move the declaration, the dispatcher, `SepFilterFn`, the explicit-instance macro and the per-target kernels to take `View<const T>` and `View<D>`. The kernels unpack data, step, width and height at the top, so their inner loops stay as they are.

Here I build both views with `view(ptr, step, roi, ch)`. The channel count has to go in so the view carries the right row geometry. The kernel takes width and height from the destination view. That is fine here because both views come from the same roi, but an odd caller could pass views whose sizes differ. The test, which compares every target against the export byte for byte, and the benchmark both switch to `.view()`. That test should still pass unchanged across all targets and channel counts.